A large file is cut into compression pieces in two places: by the writer itself, and by a file's read-ahead when its first pieces are read early. Each place has its own copy of how a piece is filled from the source, how the 32 KiB dictionary is carried from one piece to the next, and which piece is marked first. The archive's bytes must not depend on which of the two read the data, but nothing keeps the two copies in step. I want one shared cutting logic, so that the writer and read-ahead always produce identical pieces.

Today `TFileJob::ReadPiece` resizes the piece to `DeflatePieceSize` and fills it in reads of at most `SourceReadSize`, stopping when a read returns nothing. It checks the abort flag before each read and records each read length in `pieces.reads`. `ReadPiecesAhead` then builds a `TPieceJob` from the current dictionary and the piece, marks it first when `pieces.jobs` is empty, and keeps the last `DictionarySize` bytes as the next dictionary. The writer's `ReadPiece` and `DeflateInPieces` hold a near-identical copy of the fill loop, a `keepDictionary` lambda and a `first` flag. The duplication is the problem. Piece boundaries and dictionaries must match between the two paths, or an archive's bytes would differ depending on whether a file was read ahead. Two hand-kept copies will drift.

So I'm adding a `TPieceCutter` in the header, built with the level. It has a static templated `Fill` that takes a read callback returning a byte count, with zero meaning the data has ended. `Next(data, last)` builds the job and moves the dictionary in. `After(job)` clears the first flag and keeps the job's tail as the dictionary. The writer needs `After` on its own because it continues after pieces the read-ahead already cut, and `Next` calls `After` so both paths advance the state the same way. I keep `Fill` a template with a callback rather than an abstract source type, because the two readers differ: read-ahead calls `source->Read` with an `int64_t`, throws `TAborted` on abort and logs reads, while the writer calls `ReadSourcePiece`. In the read-ahead callback a result of n <= 0 becomes 0, so a negative read still ends the piece just as it does now.

On edge cases: the first-piece flag used to come from `pieces.jobs.empty()`. The cutter's own `first_` gives the same answer, because in `ReadPiecesAhead` every job comes from one cutter and is pushed into `pieces.jobs` in the same order. `After` keeps at most the piece's size, so a short last piece still works. Moving `dictionary_` into the job leaves it in a moved-from state, but `After` assigns it right away, so that is fine. The header needs `<algorithm>` for `std::min` inside `Fill`. The budget reservation stays as it is, ahead of the fill.

A test should compress the same large file with read-ahead on and off, and with different thread counts, and check that the archives are byte-identical. It should cover sizes of exactly one piece, several full pieces, and a partial tail, and confirm the reported source reads come out in the same order.